The link reader always starts with a fixed 32 KiB receive buffer hidden inside its source file, so tests cannot force the path where a dump is too big and the reader must grow its buffer and retry. Callers should be able to choose the starting size, with today's behaviour kept by default.

Today `exchange` resizes an empty `buffer_` to `kInitialBuffer`, a 32 KiB constant in the anonymous namespace. If a reply does not fit, the reader grows the buffer and starts over on a fresh socket, up to `kAttempts` (4) times. Because dump datagrams are at most 32 KiB, that retry path never runs on a normal machine, and no test can reach it. I want the starting size to be a constructor argument that defaults to the same 32 KiB, so existing callers see no change. A global or test-only hook would be clumsier than a per-instance value.

The constant and its comment move into the class as `kDefaultBuffer`, and `exchange` reads `initialBuffer_`. A zero argument would leave the buffer empty, which the code treats as "not set yet", so I clamp the size to at least 1. A test should build a reader with a tiny buffer and check that `readAll` returns the same links as a default reader. It should also check how a very small start behaves within the four attempts, which probably depends on how much each retry grows the buffer.